The collection card list rebuilds cards it should keep. When the collections change anywhere except at the two ends, for example one moves from the top to the bottom or is inserted between others, every card between the unchanged ends is destroyed and made again. Views then lose whatever state they held for those cards, and anything still holding one of those cards holds one that is going away. A card should live exactly as long as its collection is listed. Views should see a moved collection as a move and a new one as an insert, with the other cards untouched.

Today `CollectionCardModel::show` compares the old and new lists in a simple way. It counts the rows that keep their collection id from the front and from the back. It removes everything between those runs, calling `deleteLater` on those cards, and inserts freshly made `CollectionCard`s for the new middle. Then it calls `show` on the kept cards. That is fine when a collection is added or dropped at one end. When one collection moves from first to last, though, nothing matches at either end, so the whole list counts as the middle. Every card is torn down and rebuilt, even though only one row changed place. Delegates are recreated, and a pointer handed out by `cardAt` or through `CardRole` points at a card already scheduled for deletion.

I could make the prefix/suffix walk smarter, but several models are now moving onto one keyed row update: the brain node model, the journal history and the stickyboard cards. I would rather put this model on the same path than keep a hand-written diff here. That shared routine is given the old rows, the next rows, a key function and a way to place an incoming row into a kept or new one. It should then work out the removes, inserts and moves itself. How it handles moves and repeated keys still needs a look before I rely on it.

That means the model needs a value row it can copy and reorder. It no longer holds a bare list of card pointers. A `Row` carries the collection id, the content built by `CollectionCard::contentOf`, and the card. The card sits in a `shared_ptr` whose deleter calls `deleteLater`. That way a row can be shuffled around inside the list without losing its card. When the last row drops the card, it is cleaned up on the event loop, not in the middle of a model signal that QML may still be handling. Cards stay parented to the model as before. I should still confirm that destroying the model, with deferred deletes pending for its children, behaves cleanly. `data`, `rowCount`, `cardAt` and `rowOf` now read `rows_`, and the id comes from `row.id` rather than asking the card.

The place step creates a card only when the row has none. It then sets the id and calls `show` with the new content. So a kept card just receives its new content and announces its own property changes. For that reason I report no role changes at all: the roles the model exposes are the card pointer and the collection id, and neither changes for a kept row. A `dataChanged` there would only make views rebind to the same object.

Edge cases I want to keep in mind: an empty list in either direction, and a list that repeats a collection id. The old code would simply match or not match at the ends. Now what happens depends on how the shared routine treats duplicate keys, which probably mirrors the brain node model's note about repeated ids leaving rows over. A collection that disappears and reappears in one call is just a remove and an insert, so it correctly gets a new card.

A test should pin down the following. After reordering, `cardAt` for a moved collection returns the same pointer as before. Views see a move or targeted insert and remove, not a wholesale replace of the span. A kept card shows the updated content. A removed card is deleted once the event loop runs. `rowOf` reports the new positions. And no `dataChanged` is emitted for rows whose card was reused.